Three problems in the puzzle editor's Kakuro and Sudoku handling need fixing. In Kakuro, a clue that is not a real run sum is still compared against the run. That covers text, zero, or a number far beyond what any run can total. The run is then flagged or accepted on a meaningless value.

Double-clicking a Kakuro run in design mode does nothing. The designer has to go to the word list to find the combinations that fit the run.

The Sudoku entry check should also validate against the puzzle's cell grid explicitly.

In kakuroRunMismatch the numbered-clue branch takes `int(leadingNumber(entryClue(...)))` straight into `expected`. A clue with no leading number, a fractional value, or a huge number is then truncated into some arbitrary target, and the run is compared against it. No run of distinct digits 1–9 can sum to more than 45, and a sum must be positive. I will keep the value as a double first and accept it only when it is greater than 0 and at most 45. Any other value becomes 0, the same value a missing entry already gets. Doing the range check on the double matters, because casting first could overflow or lose the out-of-range information.

For the double-click, the Kakuro branch in doubleClick currently returns immediately. In design mode I want it to emit searchRequested(mods) so the window runs the combination search for the run. The catch is that the cursor move caused by the click also refreshes the cursor's combination list, which would overwrite the search result. So I set suppressCombos before emitting, and the window side probably needs to honour and reset that flag. In play mode it still returns without searching.

typeChar's Sudoku check will pass doc_.CellGrid to sudokuAllows. The helper probably now takes the grid as an argument from the shared puzzles/sudoku.h header, which is why I include that header along with puzzles/kakuro.h.

Tests should pin down three things. Clues of 0, 46, text and 45 should give the expected mismatch outcomes. Double-click in design mode should emit the search exactly once without the combo list overriding it. Play mode should stay silent.